Orphan reports currently explain themselves by where an item sits ("WebKit cache", "Orphaned Group Container", "System /Library" and so on), not by why it was judged orphaned. A preferences file matched through an uninstalled app's vendor domain, an app group, an iCloud container, or an installed vendor's identifier that names a gone app all get the same folder-based wording. Users cannot tell why an item was flagged, and tests can only check whether it was reported, not for which reason. Each report should name the rule that matched, with the identifier, and fall back to the folder wording only when no rule explains it.

In runFirstPass each listed entry gets an id from a chain of lookups. The chain includes staleIdentifierOf, then goneIdentifierFormOf for rows that are not Darwin temp or cache, then goneAppGroupOf when the row has groups. After the ownership and protection checks, the reason text comes only from row properties: isWebKit, isRecentItems, isGroupContainer, isSystem and the rest. Which lookup produced the id is lost, so two very different matches read the same.

I'll keep a `rule` pointer alongside the id. When goneIdentifierFormOf supplies the id, it is "Uninstalled app's vendor domain or identifier (". When goneAppGroupOf supplies it, it is "Uninstalled app's app group or team folder (". Setting it in the same condition that assigns id means it is only set when that function actually returned something. After viaGroup is computed, a row that names app groups but is not itself a group container gets "App group or team folder (". A cloud-containers row gets "iCloud container (". Group containers not matched by a rule keep their "Orphaned Group Container" text. Once isOwnedByInstalled has passed, one more case is labelled: the vendor domain belongs to an installed vendor's products and namesStaleApp is false. That is the "later label names the gone app" situation, and it gets "Identifier naming an uninstalled app (". The final ternary checks `rule` first, and everything else falls through to the existing folder wording. Putting the rule ahead of isWebKit is deliberate: a matched rule is the more specific explanation.

isOwnedByInstalled gets a reorder: isOwnedBeyondIdentifiers goes first, so namesStaleApp and laterLabelNamesGoneApp only run when it holds. The result is the same conjunction, provided those helpers have no side effects, which I should confirm. It probably saves work, since many ids fail the first test.

The tests should move from a reported flag to the expected reason string, with nullptr meaning not reported. They should pin one case per rule: a vendor domain, an identifier without its top label, a label naming a gone app under an installed vendor, and an app group. The installed-vendor and installed-app cases must stay unreported. The reason presumably appends the id and a closing parenthesis after the rule text; I'll check that against the expectations.